Several test files each keep their own copy of the forwarder that reaches the protected reading and writing of XML objects. Each also has its own helper for writing an object inside an unformatted root element. The wildcard tests write with settings that differ from the typed-collection tests, and they ignore the serialization context. Test output should come from one shared writing and reading path and honour the context the script gives.

In this file, a local Forward struct republishes FromXml_Int and ToXml_Int of CXmlObjectBase. A local Write function builds a CXmlTextWriter, opens a root element and forwards ToXml_Int with an empty namespace and a fresh default CXmlSerializationContext. That means the script's "write" step never sees the context the script has set up. The shared helper header already has WriteInRoot and ReadFromRoot, but they are templated on Exposed<Collection> and call the members directly, so they can't take a wildcard holder. I'm moving Forward into the shared header and adding AttributesToXml_Int there, which lets the collection test drop its own using of it. I'm also making WriteInRoot and ReadFromRoot take a plain CXmlObjectBase pointer.

Here I delete the local copies and route "write" through WriteInRoot(Top(), context). The typed-collection driver switches to passing pointers and calls Forward::FromXml_Int instead of the member. A side effect is that the wildcard output now goes through CTypeRecordingWriter with LF line endings and the "urn:ignored" namespace, so the expected strings in the scripts probably need checking. A test should pin down that "write" reflects the script's context, for example when namespaces are ignored.